Several source files no longer match the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped differently from the rest of the code. Some initializer tables are not aligned into columns. This affects the data-move code, the startup code, its tests and the start form. It makes diffs noisy and reviews harder, and a formatting check over these files would flag them. The code should be brought back into the project's formatting style so it reads consistently. Behaviour, message texts and test expectations must stay exactly as they are.

The data-move code works correctly, but its layout drifted. In `abbrechen` and in the lambda of `aufBenutzerordnerUmstellen`, the `throw Laufzeitfehler(...)` calls keep the first argument on the opening line and align the second beneath it. In `kopieren`, the `abbrechen(...)` call with its `.arg(nativ(von), nativ(nach), grund)` sits on a single over-long line. In `aufProgrammordnerUmstellen`, the `datenUmziehen` call breaks right after the opening parenthesis. That is the opposite of what the formatter wants there: it aligns the arguments under the first one. The cause is simply that these lines were written or edited without the formatter being run.

I won't hand-adjust these places one at a time. Instead I'll let the project's formatter decide every break, so the result matches whatever a formatting check produces. Where the over-long throws go, the formatter breaks after the opening parenthesis and puts each argument on its own indented line. For the `.arg(...)` chain in `kopieren`, it wraps the call onto a continuation line. The same pass should cover the sibling files touched by the same drift:
- the template list in `vorlagendateien` and the `enthüllungsfolge` table, which get column alignment
- the `MsgBox` calls in the startup and start-form code
- the `QCOMPARE` maps and the one-line `case` in the move tests

Nothing semantic may move. The `QStringLiteral` texts, including the `\r\n\r\n` suffix in `abbrechen`, must stay byte-identical. The order of `QFile::remove(nach)`, `rückbau.zurücknehmen()` and the abort in `kopieren` must stay as it is. The lambda captured by `datenUmziehen` must still write the marker and update `z.externerdatenträger` and `z.datenpfad`. I'll check that only whitespace and line breaks differ.

No new test is needed. The existing move tests must pass unchanged. Those cover the rollback cases, the same-folder no-op and the expected target and old-folder contents. Those checks being reformatted but not altered is the proof that behaviour holds. Running the formatter again afterwards should produce no further changes.